When TZ names a zone file by a path outside any zoneinfo folder (say, a symlink to Asia/Tokyo in some other directory), TimeZone::system() does not follow it, as though the path meant the host's own zone. Every other program reads such a file through the C library. The device zone should match what they see, and a test should pin this down.

In TimeZone::system(), a TZ value is trimmed after "zoneinfo/" and handed to ICU when ICU knows the name. Anything else goes to zoneFromCLibrary only if it is empty or does not start with '/'. So any absolute path, not just "/etc/localtime", skips the C library and probably falls through to ICU's host detection. A link at /tmp/x/device-zone to Tokyo then yields the host zone instead of +9 h. The fix is to narrow the exception to exactly "/etc/localtime", which host detection already reads, and send every other path to zoneFromCLibrary. The header comment on system() needs the same wording change. I do not try to resolve the link to a zone name: the C library reads any file, named or not.

Sending more TZ values through tzset makes a change of TZ during a read more likely. So zoneFromCLibrary checks, under the tzset mutex, that getenv("TZ") still equals the text it was given. If not, it keeps only the current offset as a fixed zone. The test should run only when /usr/share/zoneinfo/Asia/Tokyo exists. It links to that file from a temporary directory, sets TZ to the link, and checks that secondsFromGMT(kWinter) is 9 * kHour.